The autostart tests are long and still let real mistakes in switching entries off and on go unnoticed. The snapshot of the temporary home skips folders and file modes. The hide-and-unhide check runs against a fixed set of nine entries, and restoring an entry is only compared with how the files looked at the very start of the run. I want shorter tests that catch more. Hiding an entry must add exactly one Hidden=true line to exactly one user file and change nothing else, including folders, modes and links. Unhiding must then restore every byte.

The override test builds a home with one system folder, writes six random user entries plus a linked file, then runs 300 rounds. Each round picks one of exactly nine jobs and hides it or, if it is already hidden, unhides it. The snapshot walks the home but skips directories. It records a link only as its target text and never looks at permissions. So a hide that creates a stray folder, or writes the file with a different mode, passes. The one-line-more check lives in its own helper, isOneLineMore, which handles both end-of-line styles. The unhide check compares against `originals`, taken once before the loop. A restore is therefore only judged against the first random contents, never against whatever state the previous rounds left.

I want each round to be self-contained. It writes a fresh random entry into one of a few user paths: a plain name, a non-UTF-8 name, one that shadows a system entry, and the target of the l.desktop link. Then it snapshots, hides one random job, and computes the set difference against the snapshot. Exactly one path should differ. If that path existed before, its bytes minus one line reading Hidden=true must equal the old bytes. Then a rescan must show the same job hidden with the same title, and unhide must bring the whole snapshot back. Taking the title from the rescan lets me drop the DesktopEntry include and the direct parse of the changed file. Keying the snapshot on every entry, with the mode from symlink_status and the contents read only for regular files, catches a link replaced by a file, changed modes, and new folders. A fixed count of jobs no longer makes sense, so I drop it.

The random entry gets simpler: lines drawn from a pool and inserted at random positions around the header, including an extra [O] group, Hidden=false variants, Hidden=1 and non-UTF-8 bytes. The end of line is either style, with the final line break present or missing. Because the check splits on '\n' and removes a line equal to Hidden=true, it only accepts that line framed by bare line feeds. A hide that writes "\r\n" into a CRLF file would fail it. That is stricter than before, and I need to check that AutostartOverride writes the line that way. The system side has a plain X-Under entry and one with escapes and an invalid byte in its name.

For the scanner test I fix the home to two system folders, a and b, so Home takes no arguments and its destructor unsets XDG_CONFIG_DIRS instead of restoring it, then removes the home. I also condense the fixtures. first.desktop in a now carries Path=/opt and TryExec=sh, which checks folder order, a present TryExec and the working directory in one entry. I drop the separate try, trynotexecutable, b/over and non-UTF-8 filename cases; non-UTF-8 names stay covered in the override test. Mapping "/autostart/" to ":" and stripping ".desktop" keeps the expected table short.

I take the stamp before scanning, so the test also checks that a scan leaves the stamp unchanged. The edit then rewrites kde.desktop with shorter content through Home::write instead of appending.

The new test calls home.makeFolder so the user folder exists before the link goes in. TempHome probably needs that helper, and I have to confirm or add it. Home::write now takes the raw relative bytes and decodes them itself, so callers can pass non-UTF-8 names directly.